The statistics are built separately by each front end, and they do not agree. Settings typed by a user are read differently: a free-flow gap written with a decimal comma ("4,5") is not accepted everywhere, and threshold lists like "50,60,70" are checked loosely. The statistics are also always cut to the displayed time span, even when no range is set and every interval is on screen. I want one shared way to read these inputs and to build the statistics settings. The statistics should be limited in time only when a range actually hides part of the measurement.

At present DisplayedTimeSpan returns a span whenever there is at least one work interval and no rebuild is pending. The span runs from the first work interval's start to the last one's start plus 5 × intervalFactor minutes. Callers probably put that span straight into From and To. So the statistics are always limited in time, even when the display shows the whole measurement. Nothing tells an unrestricted view apart from one a range has narrowed. On top of that, each front fills StatisticsSettings from its own state and parses the user's gap and threshold text on its own. That is where the inconsistencies come from.

I want a span only when a range really cuts the data. The question to ask is whether any 5-minute interval in data.Intervals, indices 1 through IntervalCount, starts before the span's start or at or after its end. If none does, the view shows everything and the function returns none. I compare in milliseconds through ToMilliseconds so that floating-point noise in day-fraction times does not make an interval look outside by a hair. The old name no longer fits this meaning, so it becomes RangeTimeSpan, and every caller of DisplayedTimeSpan needs updating. I considered asking the view whether a range is set. Checking the intervals themselves is more robust, and the function already has the data it needs.

Next, a single builder takes Settings, MeasurementData and ViewSelections. It copies Lengths, SpeedThresholds and FreeFlowGapSeconds from the settings and the two percentiles from the view. It sets Limit to 10 × SpeedLimitIndex, whether or not the limit is shown, and sets From and To only when RangeTimeSpan gives a span. The header then has to include the settings header. I still need to confirm that Settings and ViewSelections carry exactly these fields under these names.

For parsing I use std::from_chars. It is locale-free and reports where it stopped, so I can require that the whole text is consumed. For the gap I first turn commas into dots. I accept only finite values above 0 and at most 86400, so no leading space, no '+', and nothing like "inf". Thresholds are split on commas. Each item must be a non-empty whole number from 0 to 255. As a result, an empty string, a trailing comma, "50,,60" or "50 ,60" all give none. An empty string being rejected means callers that allow "no thresholds" must handle that case before calling. I still need to check that the toolchain supports from_chars for double.

Tests should cover the parsing cases: "5", "4.5" and "4,5" accepted; "0", "-1", "86401", "abc" and " 5" rejected; "50,60,70" accepted; "", "50,", "256" and "5x" rejected. For RangeTimeSpan, none when a rebuild is pending, none when every interval lies inside, and the span when one interval falls outside. For the builder, check that From and To are left empty with no range, and that Limit follows SpeedLimitIndex.